The Brasília chart title test on the Qt image canvas works out its expected title position from the canvas's own text measurements. A regression in text width or title placement would move the expectation too and go unnoticed. The test should check fixed, known pixel positions.

Right now the test finds the title's pixel row from s.YBase + 90 + 1.3 × TextHeight("888"), divided by 15. It takes the title width from chart.TextWidth(ChartTitle(...)). It then expects the ink edges near (8076 ∓ width)/30, with the trailing four blanks taken off the right edge, within 2 and 3 pixels. Every expected number goes back through the canvas under test, so the check is circular. If TextWidth, TextHeight or the centring went wrong, the test could still pass. The loose tolerances add to that.

I'll state the facts once in the comment and assert plain numbers instead. The title is 5958.5 units wide and the blanks are 209. I'll sample ink at pixel row 380 and expect the left edge near 70 and the right near 452, each within 1 pixel. That row has to fall inside the title's ink, below the temperature labels, or InkBounds measures the wrong thing. The canvas uses the shipped font, so the numbers should stay stable. The bioclimatic chart test gets the same treatment, with fixed title X and Y.